Reading integers back from text fails in two ways. A negative number written in a right-to-left locale such as Arabic, Hebrew or Persian comes back with no value, because of the direction mark before the minus sign. Reading is also slow where it matters: the length display reads 100 values on every cursor move. Both should work and be quick.

TextTools::ToInteger currently trims the text, returns nothing if it is empty, and otherwise hands it to QLocale. That is costly for the common case of a bare number, which the length display parses 100 times on each cursor move. It also fails on right-to-left locales: FormatNumber writes a direction mark before the minus sign, and QLocale does not read that mark back. I plan a locale-free fast path on the trimmed view. It accepts an optional leading minus and one to five ASCII digits, and keeps the result only if it lies within -32768 to 32767. Five digits top out at 99999, so an int cannot overflow. Every text this path accepts must read the same through the locales, so the fast path changes speed, not results.

Anything else falls through to the locale path. That covers a lone "-", a leading "+", grouping, non-ASCII digits and out-of-range values. On this path I strip U+061C, U+200E and U+200F from the trimmed copy before the empty check. That removes the marks anywhere in the text, not only before the minus. Tests should pin down the range bounds, the rejection of 32768 and -32769, and the lone minus. They should also show that a negative number formatted under Arabic or Hebrew parses back to its value.